CFragmentList has two methods, PickRandom and AppendRandom, that each carry their own copy of the logic for choosing a random fragment: the empty check, the upper index and the call to RandomInRange. Because the copies are separate, they can drift apart, and the two methods could end up drawing differently. Both should keep their current behaviour exactly, with the selection written once.

Right now PickRandom returns an empty string when m_fragments is empty. Otherwise it computes last as size minus one, cast to std::uint32_t, and returns a copy of the element at RandomInRange(0, last). AppendRandom repeats the same steps. The difference is that it keeps a reference to the chosen piece, returns early if that piece is empty, and then appends it and optionally upper-cases its first character. A shared helper that returns the chosen string would merge "no fragments" with "picked an empty fragment". PickRandom needs those cases to stay apart only in principle, but AppendRandom needs the reference to avoid an extra copy.

I'll have a file-local helper return a const pointer to the chosen element, or nullptr when the list is empty. It must not call RandomInRange in that case, so the RNG sequence doesn't change. PickRandom copies the string or returns an empty one. AppendRandom returns early on nullptr or an empty piece. Tests should cover: an empty list giving "" and leaving the word untouched, single-element lists, and the capital flag only touching the first appended character.